Saving a sheet from the print preview, with "Save as image" or "USB Key", writes the printer's page at the printer's resolution. That is no good for a photo lab, which wants its own paper size and resolution. The preview should let the user pick a lab paper and its resolution for saved sheets, and offer cut guides on the sheet. These choices should be remembered between sessions. Separately, when several removable drives are present, the one offered should be chosen the same way every time, by drive name like drive letters, and not depend on mount order.

Today `SetSheet` builds `m_renderer` straight from the layout and photo it is given, and `Export` hands that same renderer to `WriteSheetFile` as a JPEG. So the printer's page is the only sheet the dialog can write. `FindUsbDrive` takes `drives.last()` from `platform::RemovableDrives`, and its comment says the drive mounted last wins. That is only true if the list comes back in mount order. Choosing with `std::max_element` on `device` gives a stable answer that does not depend on the list's order, in the spirit of "highest drive letter". It needs `<algorithm>`, and the comment has to say the new rule.

For lab sheets I could resample the printer's photo into a lab layout, but that photo is sized in printer dots. Scaled to a lab's resolution it goes soft, and an inch format would not land on its exact size. The main window still has the picture, so I let it hand over a `SheetSource`: the official photo size, the count, and a callback that paints the picture into a photo of any pixel size. `ExportRenderer` then builds `LabLayout` from the chosen paper, the chosen dpi, the source size and count, and the guides flag. It paints a fresh photo at `layout.photoWidth` by `photoHeight`. When no lab paper is chosen, or the source has no painter (the default `{}` argument), it returns `m_renderer` unchanged. `Export` calls it, so both save paths get the lab sheet.

Cut guides have to switch on and off in the preview without the main window redrawing. So `SetSheet` stores the layout with its guides cleared, plus the photo and the source. It then renders a copy that gets `CutGuides` only when the checkbox is on. Toggling simply calls `SetSheet` again with the stored pieces, which stays correct because the stored layout never carries guides. After "Print Now" the main window reads the stored "CutGuides" setting so the printed page matches what the preview last showed. That is why the checkbox writes "1" or "0" every time it changes.

The combos are filled in the constructor from `kLabPapers` and `kLabResolutions`, with the paper key and the dpi kept as item data. `RestoreChoices` runs before any connections and holds `QSignalBlocker`s anyway, so restoring never writes settings back or redraws with no sheet. An unknown stored paper falls back to index 0, and an unknown dpi also falls back to index 0. The first paper entry is probably the printer's own page, whose key `FindLabPaper` does not recognise. The dpi combo is disabled whenever no lab paper is chosen. `ChosenLabResolution` also guards against a missing or non-positive value by falling back to `kLabResolutions[0]`. If the callback is asked for an impossible size it may return a null image, and the main window's lambda already skips painting in that case.

Beyond this file, the header needs the new members, `SheetSource`, and the `LabPapers` and `<functional>` includes. The form needs `labpaper_cmb`, `labdpi_cmb` and `cutguides_chk`. The main window must build the source and pass it in. Its printer now reports a `PhotoSize`, and the aspect check uses that size's exact ratio.

Tests should cover several points. `ExportRenderer` with no lab paper, or with an empty source, must equal the preview renderer. With a paper chosen, its photo must have the layout's dot size. Guides handed in through `SetSheet` must be dropped, and they must appear only when the checkbox is on. Choices must survive a new dialog through the settings. The USB drive chosen must be the one with the greatest device name, whatever order the list comes in.